When a click on a scroll bar's track is so quick that the button release is reported before the press is handled, the scroll bar keeps auto-repeating page scrolls as if the button were still held. It also keeps tracking and holds mouse capture. A quick click should page exactly once, send the end-of-scroll notification, and leave no tracking or capture behind.

BeginScrollBarTracking sends the first scroll code for the part that was pressed, redraws the bar, and leaves tracking active. After that, a timer keeps repeating the page step until the release ends tracking. With a fast click, the release is dispatched first. It finds no tracking to end, so it does nothing. The press then starts tracking, and nothing ever stops it, so the repeat runs with no button down. One option is to remember the stray release and replay it later, but that needs extra state. It is simpler to check at the end of BeginScrollBarTracking: if tracking is active and GetKeyState(VK_LBUTTON) reports the left button as up, call EndScrollBarTracking at once. That gives one step followed by the end. A press that is still held passes the check and behaves as before.

The test should put a press and a release on the track into the queue before processing them. It then advances well past the repeat delay and checks for exactly one SB_PAGEDOWN followed by SB_ENDSCROLL. It should also check that the position moved by one page, that tracking is off, and that GetCapture returns zero.